The MCP request readers, read_mcp_connect_request and read_mcp_call_request, report failures as a bare string. Almost everything around them works with the project's structured result type, which carries an error code. Today every caller has to wrap that string by hand before passing it on, and anything holding only the string has no machine-readable category. The readers should report a structured error with the INVALID_ARGUMENT code. The message text must stay exactly as it is now, such as "missing field `name`", so that callers and tests that read the message keep working.

The generic helper read_record parses a record from JSON that is either an object, where unknown keys are ignored, or an array in field order. It returns std::expected<Record, std::string>. There are four ways it fails: a missing required field, a field of the wrong type, an array of the wrong length, and a value that is neither an object nor an array. Each one wraps its text in std::unexpected, building it with fmt::format in all but the last. The two public readers only pass a field table to read_record and return whatever it returns, so they have the same string-error signature.

The mismatch is with the rest of the code. The argument reader elsewhere, read_request, already returns common::Result and takes the reader as a function pointer of type std::expected<Record, std::string>(*)(const json&). Every failure in this family is a bad input, so one code fits all of them: kInvalidArgument. I switch read_record, its inner read_one lambda, and both public readers to common::Result, and build each failure with common::fail(kInvalidArgument, text). VELMORA_TRY already propagates the error from read_one, so it should work unchanged once read_one returns common::Result<void>. The empty return for success stays valid.

I could keep the string signatures and convert only at the boundary in read_request. That leaves two error styles side by side, and every new caller would have to remember to wrap the string. Moving the readers onto the shared type is simpler. The message strings must stay exactly the same, including the backticks and the "invalid length {}, expected {} to {} elements" form, because the tests compare them.

Other code has to change with this. The header declarations and their comment need updating to say the error is INVALID_ARGUMENT with the reader's text. In read_request, the function-pointer parameter type changes to common::Result<Record>, and it now formats request.error().message instead of the raw string. It still wraps that message as "invalid argument `request`: …", so what the client sees does not change. I should also search for any other caller of these two readers that treats .error() as a string.

The existing tests in McpRequestReaders.ObjectOrArrayInFieldOrder compare .error() directly against the expected text. They should compare .error().message so they confirm the message text did not change. A check that the error code equals kInvalidArgument for each failure case would also be worth adding, since the code is the new guarantee.